The desktop panel app has no way to reach the remote-control server, which serves a page for phones and accepts OSC. Builds that include the server should start it with the panel, but only if the user has already switched it on, so that default settings leave nothing listening. The File menu should open a window for managing it. At quit, the server must shut down cleanly before the panel goes away. Builds without the server must still compile and behave as they do today.

Right now InitInstance builds the panel, makes it the main window, runs it modally, and then tears things down: it clears the main window and deals with a version check that may still be waiting. Nothing ties the panel to a remote server. OnCmdMsg only handles the website, update-check and about commands, so ID_FILE_REMOTE has no handler. I will give CRemoteApp a std::unique_ptr<PanelRemote> m_remote. When QUILLMARK_REMOTE_SERVER is defined, I create it after SetMainWindow. It gets the poster factory, which is m_posters if set and otherwise qtPosters, along with the panel. It only starts from stored settings when we are not already terminating.

Teardown order matters. I reset m_remote right after DoModal returns, before SetMainWindow(nullptr). That way keys still waiting get answered, and the server threads finish while the port and panel are still alive. Doing it in the destructor would be too late, because the panel optional may already be gone. To avoid wrapping every use in #ifdef, the source declares an empty PanelRemote when the macro is off. unique_ptr then has a complete type, and the reset in the shared path compiles and does nothing. I also forward-declare PanelRemote in the header.

OnRemoteControl returns if m_remote is null and otherwise shows CRemoteDlg modally, parented to m_pMainWnd. In a build without the server it does nothing. The menu entry and the dialog live elsewhere and still need a look. Tests should check three things: default settings start no listener, the server stops before the panel is destroyed at quit, and an early termination during init never starts it.